In renderPart, two statements break the project's formatting conventions. One is the single-line `if (!exporter) throw ...` guard, which packs the condition and the throw onto one line. The other is the `std::snprintf` call for the out-of-range frames message, which is wrapped awkwardly. Both should be laid out the way the formatter expects, with behaviour and message text unchanged, so formatting checks pass and the code reads consistently.

The conversion lambda in renderPart has two spots that don't match the house style. The null-exporter guard puts the condition and the throw of ZEFException on one line. Elsewhere the code writes bodies on their own line, for example the `if (err == featureUnsupported)` check just below it. The snprintf that builds the "Frames %lld to %lld are not within the render's %lld frames" message crowds the format string onto the same line as `text, sizeof text`, then splits the three casted arguments over two lines. This is a whitespace-only cleanup, probably to match what the formatter produces. I'll move the throw under its `if` and give the format string its own line. The three arguments, `part.first`, `part.end` and `described.frames`, will fit together on one line.

Nothing in the logic changes. The range condition, the 160-byte buffer and the exception texts stay exactly as they are. No test is needed beyond confirming the build and the formatter check come out clean.